The film window's subtitle-sync logic (the time table built from the rows, the sync cursor, the overlay layout, the full-screen line placement and the position and duration texts) sits in the same namespace as the film player and window code that use it. At a call site you cannot tell which names belong to the pure, testable sync logic and which belong to the player. One free function even shares a name with a player member and needs a qualifier to reach it. The sync logic should live in a namespace of its own, and every user should name it plainly, with behaviour unchanged.

Right now FilmPlayer refers to the sync pieces unqualified. It returns a `FilmTimeTable` from `TimeTable()` and builds `std::vector<RowSpan>` with `RowSpanOf`. It calls `ResetCursor`, `ReloadCursor`, `LoadCursor`, `FilmTick` and `ShowOrJump`. It lays out rows with `LayOutOverlayText` and places full-screen text with `FullScreenFontPoints` and `FullScreenLines`. It formats `FilmDurationText` and `PositionLabelText`. One call stands out. Inside the member `FilmPlayer::ShowOverlayRow`, and in `RowsMerged` and `FilmToCurrentRow`, the free function has to be written as `film::ShowOverlayRow`, because otherwise the member's name hides it. That spelling shows the mix I want to undo. The sync logic and the player share a namespace (FilmPlayer probably sits in `film`), so nothing marks the boundary between them.

I plan to move the sync types and functions into a nested `film::sync` namespace and qualify every use with `sync::`. From inside `film`, the short `sync::` prefix resolves without spelling out the outer name. I considered a using-directive at the top of the player file. That would keep the edit small, but it would pull the names back into one scope. The `ShowOverlayRow` clash would remain, and readers would have no sign of where a name comes from. Explicit qualification keeps the distinction visible at every call.

Argument-dependent lookup bears on this. Calls such as `ResetCursor(sync_, ...)` would still resolve unqualified once `sync_` has type `sync::FilmSync`, since ADL looks in the argument's namespace. Others would not. `FilmDurationText` takes a string and a duration, and `PositionLabelText` starts with a bool and a position, so ADL would not find them in the new namespace. I will qualify all of them the same way so the code does not rely on ADL in some places and not others. For `sync::ShowOverlayRow`, qualification also avoids the member name. `sync::ShownMark::kMarkShown` moves with it.

The change reaches beyond this file. The player's header declares `TimeTable()`, `Sync()`, the `table_` and `sync_` members, `std::optional<OverlayText> overlay_`, and the `Painter` class that derives from `OverlayPainter`. All of these need `sync::`, and the comment alignment next to `overlay_` will shift. The editor header forward-declares `OverlayText` inside `namespace film`. That declaration has to become `namespace film::sync`, or it would declare a second, unrelated type. `TFelirat::ShowOverlayLines` and `OverlayLinesOverFilm` take `film::sync::OverlayText`, and they read `film::sync::OverlayLabel` entries. The other player methods also need updating: `PlayFilm`, `FilmToCurrentRow`, and `TakeTimeFromFilm` with its `StartFromFilmMs`. The sync headers and sources need the namespace change too, and I still have to check whether anything else includes them.

The behaviour must stay identical. The time-table rebuild keeps its conditions: it returns early when there is no editor, or when the table is current and the time base matches, except that a frame-based table is rebuilt when the rate changes. The cursor reload still follows the rebuild, and a shown or in-gap row whose span changed is still reset. Only names change. Nothing about ordering or state changes.

For tests, the film-window tests that compare `std::vector<RowSpan>` against `TimeTable()` need the new qualification, including `RowSpanOf` with `{25, 1}` and the literal `RowSpan{1234, 2345}`. Their assertions should pass without change to their values. That is the point: if the table follows every kind of row change and every editor row command exactly as before, the move is purely structural. A clean build of both the editor and the player side also confirms that the forward declaration matches the real type.